When a batch is pointed at an output folder that cannot be written, because a path part is a file or the folder is read-only, the run still starts and every output then fails one by one. The user gets a long list of identical failures and no clear cause. The batch should check the folders it will write into before it starts. Each unusable folder should be reported once, with the operating system's reason ("Not a directory", "Permission denied"). A folder that does not exist yet, or an input whose own folder has vanished, should not block the whole batch.

Today the batch runner finds out only while writing. Each output that lands in a bad folder fails on its own, so one wrong destination turns into as many failures as there are inputs. The wording comes from whichever write failed. I want a check that runs once, before any work, against the set of folders the plan will write into. That set is the destination when one is set, otherwise each input's own folder. I plan a separate output-folders unit the runner and the window can both use, since the window probably has to show the refusal.

The check needs two layers. One asks about a single folder and returns an empty string when it is usable, or the system's text for why it is not. The other walks a plan, removes duplicate folders, and returns one problem per folder with the folder and the reason. I want the strerror-style text and not a yes/no like QFileInfo::isWritable, because the user needs to know why. "Not a directory" and "Permission denied" mean different fixes.

There are several edge cases. A folder that does not exist yet is fine if its nearest existing ancestor is a writable directory, since the runner creates it. So "new/deeper" under the temporary folder passes, while "file/out" fails with "Not a directory" because an ancestor is a regular file. "ok" and "ok/" must give the same answer, and a reported folder is normalised with a trailing slash. That is why the problem for "file/out" names "file/out/". With no destination, inputs in "ok" and one in a vanished "gone" folder must give no problems. The missing folder belongs to that one input and should fail it alone, not refuse the batch.

Permission-denied is awkward to test because root writes anywhere, and test containers often run as root. I make a "locked" folder with read and execute only, for its owner and for others, open the parent for others to enter, and run the check in a forked child. If the child is root it switches to uid and gid 65534 first, and exits with 3 if that fails. It sends both results back through a pipe. Both a missing subfolder of "locked" and "locked" itself must read "Permission denied". The parent asserts the child exited 0, so a failed privilege drop shows up as a failure rather than passing quietly.

Beyond the test, the runner or session still needs to call the plan check before starting, and the window needs a place to show the folder and reason. I still need to look at how the existing failure summary is built, so the refusal does not also appear as per-file failures.